The regression test that replays call scripts shares one paint context, one window handle and one library state across every input, with only the fake logs cleared between runs. State left over from one script can therefore change how the next one behaves. Each script should start from a freshly loaded library, so that a failure belongs to the script that produced it.

Right now CallScriptsKeepEveryPromise builds a single TScriptOptions before the loop. It gives that object a paint context from fake::CreatePaintContext and fake::WindowHandle(1), and between inputs it only calls fake::ClearLogs. The linked library stays attached the whole time, so grids, settings and default colours from an earlier script are still there when the next one runs. I want every input to get its own options and a reloaded library: detach, reset the fakes, attach again, then create a fresh context and window. That sequence also belongs in the invariants helper so other fuzz drivers can use it. Once the helper owns the fake setup, this test no longer needs to include the fake control header.

Reloading the library matters more now because default colours are becoming part of what "settled" means. The script runner has to forget a grid's settled status after SetDefaultColor. SameAsAFreshGrid has to copy the default back and fore colours into the fresh grid, or the comparison would be unfair. The observer will skip the repeat checks when a grid's fingerprint has not changed. That fingerprint cache probably lives in the observer, and since this test makes a new observer for each input, the cache should not carry over between scripts. The test should pin down that every corpus seed and every regression passes on its own, whatever runs before it.